The golden-picture test for the paraxial drawing no longer follows the path that the window and the exports use to draw a design. Drawing, report painting and the Qt surface are moving out of the GUI layer into a renderer that has no widgets. The command-line exports and the printed report now both draw through the app layer's single entry point. The test should paint through that same path, so a golden mismatch means the user's picture changed. The test's instructions should give the binary's new location.

Right now the test loads a design from its .ini, solves it with SolveParaxialDesign, and paints it through gui::QtSurface wrapped in a FontFreeSurface. The painting goes through gui::DesignPicture, which returns a PicturePainter closure that the test calls if it is non-empty. The report painting is now in render/report_page.h. The CLI calls render::PaintDesignPicture and render::PaintDesignReport. Both draw with app::DrawDesign(surface, design, false, extents, touch), and the gui-side DesignPicture is gone. SolveParaxialDesign is also replaced by SolveDesign, which solves every beam axis in use as well as the paraxial design with its depth of field. So this test no longer compiles, and more importantly it would not be testing the path users actually see.

I could have the test call render::PaintDesignPicture. I won't, because that function makes its own QtSurface internally, and the test has to put FontFreeSurface between the drawing and the Qt surface so that no glyphs get into the goldens. Calling app::DrawDesign directly on the wrapped surface is the same thing the report and picture helpers do. The test already clears the image to gray before painting and expects Clear to cover the whole picture. I'm keeping that. It's possible DrawDesign draws nothing for a beam-mode design, so a beam golden would come out blank. That needs a look, but none of the current goldens appear to be beam designs. The `false` argument to SolveDesign means "don't record into the continuity store", which is what the test wants.

Other things to update: the include paths, the namespace change from rs::gui to rs::render, and the comments. The header comment should say DrawDesign, and the update command should point at build/tests/render/drawing_golden. Every existing golden should still match pixel for pixel within the tolerance. That is the point of keeping the test: it should show that moving to the one shared path did not change any picture.